Opening the article selector on a large encyclopaedia is painful. Every time the list is (re)loaded, for example by accepting filters or switching encyclopaedia, the window reads every article's title before it shows anything. During that time the reader sees no sign of progress. The selector, the main window and the encyclopaedia chooser also reach into one another's widgets, so this is hard to change safely. The selector should show how far the reading has got, as a count "of" the total with thousands grouped. It should show the usual article count once reading finishes, and double‑clicking a title must still open that article.

Right now `Selector` is built around a `VentanaPrincipal*`. It keeps two `QListWidget`s: `lstArticulos` for the visible titles, and a hidden `lstArticulo2` holding the matching file names row for row. `Aceptar` clears both and calls `principal_->Cargar` once per checked filter list. It then calls `principal_->Actualizar`, which walks every name and reads each article to build the titles. On double‑click the selector looks up the name in the hidden list, asks the main window to open it, and writes the last‑read article itself. `Elector` also clears the selector's lists directly and drives `Cargar`.

The root problem is that the list of articles lives inside widget items that three classes fill and read directly. That ties the title reading to the UI thread's widget code. It also leaves no place to report progress or to tell "still reading" from "done". I want a single owner of the names and titles that is independent of any window. The selector would view it, and the main window would react to a chosen row.

So the selector takes a model of the article index and shows it in a `QListView`, instead of owning item lists. I could keep `QListWidget` and fill it in batches. But that keeps the two parallel lists that must stay in step, and it copies every title into items. A model removes the hidden list entirely. The selector no longer opens articles itself: it emits `articuloElegido` with the row, and the main window, which owns the index, opens it. Recording the last article probably moves there too, and I need to check that. The selector listens to the index's `progreso` signal to write "Leyendo títulos… N de M", with thousands grouped by a small local `conMiles` helper that inserts '.' every three digits from the right. It listens to `listadoTerminado` to show the final count.

Edge cases. A double‑click can arrive while titles are only partly read, so the guard rejects an invalid or unselected index, or a row at or beyond the number of names. While reading, `mostrarCantidad` must leave the progress text alone, so it returns early when the index reports it is still listing. Whether filters are applied is now worked out in `ActuaLbl` and kept in `filtrada_`, so the final label can still append " Filtros aplicados" when listing ends. `Aceptar` now shows the window itself before it loads, so the progress is visible.

Elsewhere, the main window creates the index and passes it to the selector. It routes the index's warnings and errors to its dialogs and takes `directorio()` from the index. `Cargar` and `Actualizar` shrink to delegating to the index. `Elector` drops its main‑window pointer and instead announces the chosen encyclopaedia. The main window then reloads the selector's filters through a new `recargarFiltros`, points the index at the directory, empties it, and reloads as before, including the widen‑and‑narrow trick.

Tests can no longer count list widget rows right after loading, because listing takes time. They need to wait for the listing to finish, then check the index's `rowCount` and `cantidadNombres`. In the existing fixture that means four each. The label must still start with the count once listing has ended.